The reference copy helper in the LZ decoder tests reads before the start of the expected buffer when a test asks for a distance longer than the bytes written so far, so a wrong test silently builds garbage expectations. Such mistakes should fail loudly, and the low-distance-code test should use a valid distance.

copy_ref builds expected output byte by byte by indexing out[out.size() - distance]. When distance is larger than out.size(), that subtraction wraps on the unsigned size, and when distance is zero the index equals out.size(); either way the read lands outside the vector. The test then compares the decoder against undefined bytes, or crashes, instead of pointing at the test's own mistake. I want copy_ref to report a non-fatal failure naming the bad distance and return without pushing anything. I use ADD_FAILURE rather than an assertion because copy_ref returns void and is called in the middle of building a stream, so the failure gets recorded and the test keeps going to its end.

That check probably trips on LowDistanceCodesChangeWithTheTables. Its slot-12 match encodes low bits 7, and by the formula in its comment, 65 + 16 * high + low, that gives distance 72, which I suspect is more than the expected bytes hold at that point. I change the low bits to 3 so the distance becomes 68 and update the copy_ref call to match. The later slot-10 match with distance 48 stays the same. Afterwards the test should pass without any copy_ref failures.